The views layer reaches up into the app layer for the selection coordinator (and the clipboard helpers), so views cannot be built or tested without app. The coordinator and clipboard helpers should move down into the shared UI components layer, alongside HeaderLayout and SortKeyRow. Selection behaviour stays unchanged.

Right now GViewComputer, GViewTree and GViewFile include "app/SelectionCoordinator.h" and call app::SelectionCoordinator::Instance().SelectDir(...) when an item is activated, the current index changes, or a folder is opened. That dependency points upward: views sit below app, and the rest of what they include comes from core, engine, ui/components and views itself. The coordinator itself only depends on core logging and the SiteRegistry, so it belongs in ui/components under namespace tw::ui. I keep it a singleton and change only its home, not its API.

After the move, the view call sites name ui::SelectionCoordinator directly. The app sources and the app test still use the bare SelectionCoordinator name, so I add using-declarations there instead of touching every call, and do the same for ClipboardPaths and OfferPaths, which move with Clipboard. The build system's source lists probably need updating too, which still needs a look. Tests should confirm that activating a drive row in GViewComputer still routes SelectDir through the same instance the app observes.